The PulseAudio playback code names its sample description `spec`, and the player test does the same in its output probe. Elsewhere in the code "spec" probably means something else, so the name is ambiguous to readers. Both places should use one clearer name for the stream's sample format. Playback behaviour, buffering and the test probe must stay exactly as they are.

In `PulseRun::play` a `pa_sample_spec` is built from `PA_SAMPLE_S16LE` and the sound's rate and channel count. It is used three times. First, `pa_usec_to_bytes` uses it to size `attr.tlength` from `kBufferUs`. Second, it is passed to `pa_simple_new` to open the "Announcement" playback stream. Third, `pa_usec_to_bytes` uses it again to size the write chunk from `kChunkUs`. The variable is called `spec`, which says little about what it holds. I want to rename it `format` and update every use in that function. The test's `initTestCase` probe builds the same kind of struct, so I rename it there too and the two places read alike. I keep the name local to each function and add no shared helper. The struct is tiny, and the test deliberately probes with its own fixed 22050 Hz mono format, so a helper would only couple the two.

This is a rename only. The initializer values, the buffer attributes, the error path that reports `mpStopped`, and the chunked `pa_simple_write` loop all stay the same. The main thing to check is that no `spec` use is left in `play`; otherwise the code won't compile. I should also grep the project for other `pa_sample_spec` variables that still say `spec`. No new test is needed. The existing real-player test, still skipping when no output can be opened, should keep passing unchanged.